Two places open a serial port with their own idea of the line settings. The scale reader configures speed, data bits, parity and stop bits from a scale record. The sender hard-codes 9600 8N1 with no flow control. The two can drift apart, and a fix to one does not reach the other. Serial lines should be set up in one shared place, so that scales and printers are configured the same way.

Today ScaleReader::read builds its QSerialPort and applies the settings itself. It sets the baud rate from settings.speed and casts dataBits to QSerialPort::DataBits. It maps the parity enum through a file-local parityOf helper, chooses TwoStop only when stopBits is 2, and turns flow control off. Sender::sendToSerial repeats the same steps with literal values. The defaults in the LineSettings struct already match those literals: 9600, 8 data bits, no parity, 1 stop bit. So I move LineSettings, parityOf and one setLine(QSerialPort&, const LineSettings&) into the sender's module. The sender calls it with a default LineSettings, and the scale reader calls it with the record's settings. Sender's behaviour should not change.

LineSettings now lives next to Sender, so the scale reader header has to include Sender.h instead of defining the struct. The .cpp no longer needs its own include of it. I still need to check that Sender.h declares setLine and LineSettings where the scale code can see them. Any other users of the struct should probably be checked too. One edge case stays as it is: any stopBits value other than 2 still means one stop bit. Tests should check that a default LineSettings gives 9600 8N1 with no flow control, and that each parity value maps to the matching QSerialPort parity.